Checking a mailbox for new mail takes far too long on large mailboxes. Every header check costs two round trips per message, one to ask its size and one to fetch it, and every check fetches every header again, even for messages it already fetched last time. Mailboxes with more than 65,535 messages are also miscounted, because the count and message numbers keep only their low 16 bits. Header checks should take far fewer round trips where the server allows it and should not refetch headers it already has. Large mailboxes should be counted and numbered correctly.

Today `RetrieveMsg` takes a `uint16_t` number. For each message it sends `LIST n`, reads the reply, takes the size from the reply text with a default of 100, then sends TOP or RETR and reads the message into the spool file. `RetrieveAll` calls it once per message and casts the loop counter down to 16 bits. `MessageCount` is also 16-bit, so `Stat` silently wraps a large count. Nothing survives between checks, so a header-only check of a big mailbox pays one LIST and one TOP round trip per message, every time.

The fix is to stop asking per message. When `Stat` pipelines, it already sends LIST, and UIDL where the server offers it, so the sizes for the whole mailbox are known in one go. `RetrieveMsg` should use `listedSizes_` when it is filled and fall back to the single LIST otherwise. It should also read a size only when that LIST was accepted, not from an error line. I will split off the receiving half into `ReceiveMsg`. Then a pipelined window can send many TOP commands ahead and collect each reply through the same path that builds, converts and registers the message. That needs `SpoolHold` to become visible outside this file, so it moves to its own header.

To avoid refetching, I will remember fetched headers by their UIDL id. Remembering by message number would be wrong, because numbers shift whenever earlier messages are deleted, while the ids stay stable. `RetrieveAll` selects the memory for this account. It drops entries whose ids are no longer listed and pairs the remaining ids with message numbers in ascending order, so the loop can serve those messages from memory and fetch the rest. A remembered message still raises `OnBeforeRetrieve`, a final progress event and `OnAfterRetrieve`, as if it had arrived in one read. Its size comes from the fresh listing when there is one.

The header budget needs care. A header is only stored if the whole budget for one block was still available when it was fetched (`budget >= kMaxHeaderBlockBytes`), because a truncated header would otherwise be replayed later as if it were complete. A remembered header also draws from `headerBudget_`. If it no longer fits, the message gets an empty header and the budget goes to zero, just as a fetch past the budget would. When `KeepHeaderLines` is on, only entries that kept their lines are used. An empty mailbox, or a server without UIDL, clears the memory. An empty mailbox also returns before any spool file is created. Ids listed past `MessageCount` are ignored. A guard resets the budget and `remembering_` however the retrieval ends.

Other parts change with this. Numbers, `MessageCount`, `Stat` and the retrieve and delete events all move to `uint32_t`. `Connect` asks CAPA so that pipelining and UIDL support are known, and it clears the cached listings. After the loop, `RequireNothingUnasked` checks that no stray reply is left over, since a reply that nobody asked for would put every later answer out of step.

Tests should cover several things. A second header check must issue no TOP for messages whose ids are unchanged, while a renumbered mailbox still maps each header to the right id. The order of events and the sizes must match a real fetch. A header cut short by the budget must not be remembered. Servers with and without PIPELINING or UIDL must both work, and counts above 65,535 must survive. A refused LIST must still let the retrieval proceed, and an extra reply at the end must close the session.